When a directory walk finds no page to search, the run ends as a failure with status 2, and the explanation is always the same long text. It mentions the compressed-file suffixes even without -z, mentions --include even when none was given, and leaves out *.warc. grep and ripgrep treat this case as "nothing found" and exit 1. We want the same status. The note should name only the filters actually in use, and -s should silence it.

Today SearchInputs calls run.trouble->RunFailed(NothingSearched(tally)) when nothing was attempted, the walker walks directories, output has not failed and some tally count is nonzero. That makes the run a failure, and the tests expect status 2. NothingSearched only sees the tally, so its notInSet text has to hedge over every case. It lists the extension set, the -z suffixes and --include together. I'll pass the Options in as well. If options.includes is non-empty, the text says the files were "not matched by --include or -g". Otherwise it names *.htm, *.html, *.xhtml, *.xht, *.shtml and *.warc, and adds the .gz/.zst/.bz2/.xz clause only when options.searchZip is set. The remedy "(--include=GLOB or --all-files takes them)" stays on both variants.

For the status, I'll stop going through trouble entirely and just Say the note, unless options->noMessages is set. I'm not adding a special exit path: a run that attempted nothing and found nothing should probably fall to status 1 on its own, which still needs a check. A knock-on effect is that --output is probably no longer held back as "left unchanged", since the run hasn't failed. A walk that takes no page then leaves FILE empty, which fits "nothing found". The missing-input case must still exit 2 and keep FILE as it was.

Tests should cover several cases. --exclude=* now gives status 1 while still naming --exclude. A directory holding only a .txt file gives "1 file(s) not named *.htm" with no ".gz" and no "--include or -g" in the message. With -s, stderr is empty. In the --output case, --include=*.none gives status 1 and an emptied out.txt.